When a line of text is too wide and gets drawn in a smaller font to fit its width, it is still drawn from the original top position. Its baseline then rises above that of neighbouring text in the font that was set. The shrunk text should stay on the same baseline.

Today, when the device would draw a line wider than wanted, CScaledCanvas::TextOut keeps measuring and shrinking the font. In the test, font 100 becomes 27. It then draws at the same device point, 0,0. Text output is anchored at the top of the glyph cell, so a smaller font puts its baseline higher, and the text visibly jumps upward. I want to measure the ascent of the font that was set and the ascent of the shrunk font, then move the output point down by the difference. In this test that shift comes to 73, so the draw lands at 0,73.

I could instead switch the device to baseline alignment, but that changes device state that other calls probably rely on. Shifting the point only affects the shrink path. When no shrinking happens the offset should be zero. The offset is in device units, after scaling, and only y moves. The test's comment and expected ops have to change to pin that 73-unit drop, while keeping the font restore to 100 at the end.